The Program and Verify dialogs each carry their own copy of the image scan: open the file, read every block, track the lowest and highest address, count blocks, close. The copies have already drifted. Program works out a block's end without guarding a zero length, and fills its start/end fields while it is still scanning, so a failed scan leaves them half-written. Both dialogs should scan the same way, with one set of messages.

Today `TProgramDialog::ScanImage` and `TVerifyDialog::ScanImage` each open the image, demand a first block ("Error Reading " + name), loop over further blocks, stop early on `ReadFailed()`, and close. Program runs `CheckBlock` on every block, the first included. It sets `imageStart_`/`imageEnd_` as it goes and uses `address + length - 1`, so a zero length would wrap. Verify skips checking the first block, refuses any later block larger than `kBlockSize`, and guards the zero-length case. Both bump `blockCount_` per further block. Program bumps it before the check, so even `blockCount_` can differ on a refused image.

I'll put one scan in `TImageFrame`. It takes a granularity, a maximum block length and a buffer, and a per-block check callback that gets a "first" flag, so each dialog keeps its own rule. It reads through `bh_ops::ReadImageBlock`, with the wide flag taken from `displayWidth_`. It returns the extent and the further-block count only when the scan completes, leaving the caller's values untouched otherwise, and it closes the image on every exit. Program then passes `min(blockSize_, kBufferSize)` as the block limit. Whether that matches what its own reader used before needs a look. A test should pin the case of an image with no blocks: the scan fails, the only message is "Error Reading " + file, and the image is left closed.